Everything in the folder-load code currently lives in one broad brevane::core namespace, mixing the on-disk store (users, photos, folder handles, saving and loading the store) with the work of loading folders and users from the site. That makes it hard to tell which names belong to persistence and which to the loading machinery, and callers cannot see the boundary. The wanted outcome is for loading to sit in its own namespace, separate from the store. Callers and tests name store types and loading entry points through those two namespaces, with no change in behaviour.

This file defines the folder-load path. It holds checkPictureFiles, which lists folders once through FolderListings and marks each photo as downloaded, and its thumbnail as seen, only when that path is non-empty and listed. It also holds runFolderLoad, which calls loadStore and reports StoreUnreadable when the handle is missing or the store fails to read, and loadFolder, which builds the Controller and the context. All of it sits in brevane::core, next to User::Impl, FolderHandle, loadStore and the rest of the store. I want loading under brevane::load and the persistent model under brevane::store, so this file moves to load.

Once it moves, every store name it uses needs the store:: qualifier. That covers User::Impl, FolderListings, loadStore and FolderHandle in loadFolder's signature. The names that belong to loading stay unqualified: LoadContext, LoadFolderCallback, UserHandleImpl, Controller and finishFolder. I would rather qualify each store name than add a using-directive. A using-directive would blur the very boundary this split is meant to show, and it could hide clashes later. The logic itself stays as it is, including the comment about one listing per folder and the early exit when the handle is null.

The user-load file needs the same move, with store:: added to User, PhotoPlaces, requestStoreSave, removeUserFolderLeftoversOnce, waitForRemovals and the begin/end folder-work calls. The tests and their helpers switch from a single core alias to store and load aliases. The existing tests, such as LoadFolder NoStoreOrNoHandle, should pass unchanged. Building them is the main check that no name was left in the wrong namespace. Headers that declare these functions probably need the same namespace change, and that still needs a look.